When the markup view paints a wrapped paragraph of plain text, each word becomes its own text draw. A long paragraph therefore costs one painter call per word. Underlined or struck-out words also cost a separate line draw each. This makes painting text-heavy pages slower than it needs to be. Consecutive words in the same font and colour should be drawn together in far fewer calls. The pixels must come out exactly as they do today, including underline and strike-out, and clipping, fills and rotated or ellipsized text must keep behaving the same.

Today DrawText in the canvas either lays the text out (for non-plain, ellipsized or rotated text) or replays the cached glyph runs through QtTextCache::Draw. In the replay case it sets a clip when the ink could leave the rect. Every call goes straight to the painter, so a paragraph split into word-sized runs pays per-word overhead. Underline and strike-out are drawn per text with a flat-capped pen.

I will hold the glyphs. When a plain text needs no clip and no fill, and any decoration can be held, its glyph indexes and origin-shifted positions are appended to a pending list. A change of raw font, run flags or colour flushes the list first. Flush builds one QGlyphRun and draws it. Every other drawing path, and the destructor, must call Flush first, so the painter order stays the same and nothing is left undrawn. Because of that destructor and the held state, copying a canvas is disabled.

Holding the decoration lines is harder. I cannot simply batch drawLine calls, because antialiased lines are not pixel-exact when merged with other drawing. So the text cache has to compute LineRects: each line is drawn alone on a scratch image and kept only if its pixels form an exact solid opaque rectangle away from the edges. Lines are held only when those rects exist and antialiasing is off. Held lines are filled after all held glyphs, so a text whose ink meets the held line area must flush first. Otherwise a glyph would end up painted under a line it should cover. Lines and LinePen move into QtTextCache so Draw and the scratch check share one definition. InkOf also has to skip lines with no ink. Tests should compare the pixels of batched paragraphs against unbatched ones, with mixed colours, fonts, underlines and an overlapping strike-out.